The rom list can't show what a rom catalog knows about each file. Users want optional Game, Status and Save Type columns in the list. Those column headers need proper display text, so the new columns read like the existing ones.

The string table here is a constexpr array of 42 id/text pairs. It ends at StrColZipFileName, and a static_assert checks that the entries stay sorted. The string ids enum now gains StrColGame, StrColStatus and StrColSaveType at 44 to 46, right after StrColZipFileName at 43. The rom list model will probably use them as header labels for its catalog columns. Without table entries, the header lookup gives empty text for those numbers, and the columns would show blank headers.

So I'm appending three pairs, "Game", "Status" and "Save Type", at the end of the table, which keeps it in ascending order. I'm also bumping the array size from 42 to 45. The size has to match exactly, because with a larger declared size the missing slots are zero-filled and sorted ahead of 44, so the static_assert fails. I'm keeping the wording the same as the Columns submenu captions, minus the accelerators. A test should check that each new id returns its text and that ids with no entry still return empty.